Our file dialog wrapper shows every piece of its own text in Russian, and nothing lets that text be translated. This covers the column headers, size units, type descriptions, field labels and button captions. The rest of the program is being prepared for other interface languages, and this dialog would stay stubbornly Russian even after the user switches language. Every user-facing string in this dialog should be picked up by the translation tools and shown in the current language, with Russian still the source and the default. The column sizing should keep fitting whatever text is actually displayed.

Today the dialog builds its visible text from QStringLiteral and QString::fromUtf8. SizeText returns "%1 Б" for sizes under 1024 bytes. Larger sizes pick from a plain char array of "КБ", "МБ", "ГБ", "ТБ" and go through QString::fromUtf8. TypeText returns "Папка", "Звук MP3", "Файл" or "Файл %1". The RussianFileColumns proxy hardcodes the four header names. FileNameLabel and NewRussianFileDialog hardcode the labels and the Сохранить/Открыть/Отмена captions. None of these strings reach lupdate, so no translation file can ever cover them.

I'll route every one of these through QCoreApplication::translate under a single context, "RussianFileDialog". These are free functions and a proxy model inside an anonymous namespace, not QObject subclasses with Q_OBJECT, so tr() isn't really available. An explicit context string also keeps the whole dialog's strings grouped in one place in the .ts file. The neighbouring code being converted alongside this uses the same approach, for example "Reminders" and "TPracticeJournalForm", so I'm following that pattern.

The units array is the one spot that needs care. The index is chosen at runtime, so I can't put translate() calls into a static initializer. I'll mark each element with QT_TRANSLATE_NOOP in the same context so lupdate extracts them, keep the array as const char*, and call translate with units[unit] at the point of use. Arguments stay outside the translated text: the number goes in through arg() after translation, and the "%1 %2" joiner stays a literal because it carries no words. The locale-formatted number from QLocale is unchanged.

FitColumns sizes the Size and Type columns by measuring the sample strings "1023 КБ" and "Файл JPEG". If those samples stay Russian while the cells are translated, the widths will be wrong for other languages. So the samples go through translate too, in the same context, and a translator can give a representative wide string for their language. The date sample "00.00.0000 00:00" is digits and punctuation only, so I'm leaving it as a literal. The suffix inserted into "Файл %1" is the uppercased file extension and must not be translated. The MP3 comparison stays on QLatin1String.

Because the source text is still Russian, behaviour with no translator installed should be identical: translate() returns the source string unchanged. The include for QCoreApplication is needed here. The project's translation setup probably needs this file listed as an lupdate source, and the generated .ts files will need the new context. I'll check how the other converted files are registered.

A test should pin down a few things. With no translator loaded, SizeText still yields "512 Б" for small sizes and "КБ"/"МБ" units for larger ones. TypeText still gives "Папка" for directories and "Файл TXT" for a .txt file. The header data and label texts match the current Russian strings. Ideally a test also installs a small QTranslator for the "RussianFileDialog" context and checks that a header and a unit come back translated. That confirms the NOOP-marked array entries resolve through translate at runtime and not only at extraction time.